An unattended run of the reply reader can hang for ever in two ways. The first is a printer that keeps sending full reads, which keeps the reading loop going without end. The second is a driver that accepts a cancel but never ends the cancelled read, so the reader waits for it indefinitely. Both should end by themselves. Reading should stop after a sane amount from one printer and say so in the status log. A cancelled read should get a bounded wait, and after that the run goes on. A late write into the buffer must still land in live memory.

Today ReadPrinterReply simply loops while ReadAttempt() returns true. Nothing bounds how much one printer may send, so a device that answers every attempt with a full read keeps the run alive as long as it keeps sending. AbandonPendingRead already handles a refused CancelIo by keeping the buffer in keptBuffers_. When the cancel is accepted, though, it calls GetOverlappedResult with wait set to true. That trusts the driver to end the read, and a driver that never does blocks the run for good.

For the loop, I count bytes rather than attempts, because the limit is naturally expressed in bytes and the status line can then report them. Another attempt follows only a full read, so adding kReplyReadSize per pass is exact and needs no byte count passed out of ReadAttempt. I keep the counter in 64 bits and check `>=` after incrementing. That means reading stops once the total reaches kReplyLimitBytes, after exactly kReplyLimitBytes / kReplyReadSize reads, and logs "Reading stopped: the printer sent … bytes, more than any reply".

For the cancel, I split out ReadStillPending. It calls GetOverlappedResult without waiting and reports pending only when that call fails with kErrorIoIncomplete. Any other result, whether success or an abort error, means the read has ended and the buffer can go. If the read is still pending right after the cancel, I wait up to kCancelWaitMs on the overlapped event, or on the read handle when there is no event, since the event was reset earlier. Then I check again, and if the read is still pending the buffer joins keptBuffers_ like a refused cancel. The header needs the new constants and declaration, and updated comments on AbandonPendingRead and keptBuffers_.

Tests should pin four things. A read ending inside the wait frees its buffer, and one ending after it is kept. Both cases must show no violations once the late reply lands. The wait must last exactly kCancelWaitMs on the read event. The limit must produce the expected read count and the final log line.